Opening a page, such as the help or a linked page, blocks until the browser has loaded it, so the calculator cannot be used meanwhile. Asking for a page should return at once, with pages still opening in the order asked for. Callers should state the window kind readably instead of passing a bare true or false.

Today PageOpener takes a target and a `bool bars`, and its contract says it returns only once the page has loaded. app/main.cpp passes browser/'s showPage, so every request waits, one after another, inside the caller. To keep the program's windows usable, the wait has to move onto the application's event loop. So the opener's contract becomes fire-and-forget: it asks for the page and returns, and the new page shower queues requests so that a page still opens after any asked for before it. The shower reports each page's outcome to main, which ends the program on a failure. Because the opener no longer reports anything, the header only needs to describe the call.

While I am changing the signature anyway, I am replacing the bool with an enum of two kinds, a plain application window and one with bars. At call sites a bare `true` says nothing. Every caller and the test recorders must switch to the new type, and DevToolsSession has to take it as well. Showing help first needs care: main must show the calculator only once the help page's outcome has arrived. Tests should pin down that the recorder sees the target and the window kind, and that several requests keep their order.